When the game runs in Polish, Qt's own dialogs still show English. The file dialog says "&Open" and "Look in:". These dialogs should use the game's language. A later start in English must not keep Polish text left over from an earlier start.

Right now JezykPolski only decides the game's own language. It uses a forced test value if one is set, and otherwise checks for a Polish system locale in Poland. Nothing loads Qt's translation catalogue, so the standard buttons and file-dialog labels that Qt builds itself stay in English. I want one function in this file that loads qtbase_pl from QLibraryInfo's TranslationsPath and installs it only when JezykPolski is true. The translator is a static object, and the function always removes it first. Calling it again after UstawJezykTestowy(false) then drops the Polish, and calling it twice in Polish does not install it twice. If the load fails, nothing is installed and English stays.

Qt fills in button text when it creates the buttons. The window-creating code therefore has to call this before it builds any window, so UtworzOkna calls it first. A test should run in both languages. It builds the windows, opens a non-native QFileDialog, and checks the Open button text and the "lookInLabel" text in each language.